Creating the missing acts for estimates currently keeps the store's write transaction open while the user is shown each "act created" message and answers it. The answer changes nothing, but the database stays locked until the user clicks through every dialog. The wanted outcome is that all missing acts are written and committed first, and only after that is the user told about each one. The same messages should still appear in the same order, and the returned count should stay the same.

Today CreateMissingAktsCommand opens a StoreTransaction before it walks the estimates and months. For each pair that has no AKT row, it calls context.ui.ask to announce the act and then writes it through AktNakopWriter. The commit comes only after the loop. So every question box is shown inside an open transaction, and a slow user holds the write lock on the store for as long as they take.

Because the answer is ignored, the asks can move out of the transaction safely. I'll collect the missing (smeta, month) pairs first, outside any transaction, using the prepared hasAkt query. If the list is empty I return 0 and never open a transaction. Otherwise I open a transaction in its own scope, write every collected act, commit, and only then ask once per pair, in the same smeta-then-month order. The function returns the size of the list. I don't want to commit per act around each ask instead: that would still interleave dialogs with writes and would break the all-or-nothing creation. One small point is that the acts are now fully stored before the first message appears, so "создан" is literally true when the user reads it.

The test should check more than the texts and the count. It uses a ScriptedInteraction subclass that records work->commandDepth() at each ask, and it expects {0, 0}. That shows no command is open when the user is prompted. The existing row checks on AKT and NAKOP_RAB still confirm that both acts were written.